The console commands build their output text and ask for file names in many slightly different ways. Each one has its own fixed char buffer sized by a guess ("room for any float"), its own snprintf call, and its own three-line input-and-check dance before opening a file. The params dump and the params-save name prompt in this command file are one example. I want these commands to format text and prompt for file names the same way everywhere. A too-small buffer should no longer silently truncate a value, and stopping at the name prompt should still abort the command.

Today format_value fills a local 128-byte buffer with std::snprintf for every dump_fmt case, breaks out of the switch, and returns the buffer as a std::string. The float cases carry a comment that justifies the size: %f of 3e38 is 46 characters, so the buffer holds any of them. That argument holds, but it is a guess kept alive by a comment, and every other command repeats the same pattern with a different size. The status lines use a 64-byte helper called format, and the measurement line uses a 512-byte buffer. In R62_cmd_get_params, saving builds "params_%s.txt" into a 256-byte name, calls input_string_msg with a limit of 255, checks cmd_stopped, and opens the file.

The cause is simply that no shared formatter or name prompt exists, so each command rolls its own. I plan to include libcomm/text.h and use text_format, which the sibling command files also switch to. Each case then returns directly, the buffer and the breaks go away, and the size comment shrinks to the observation about float length. The text8 case keeps its strnlen over PARAMS_GPS_PIN_SIZE and the '%.*s' precision, so an unterminated field is still bounded. Because text_format probably takes a C-style variadic list, the float cases should pass get_f32le through an explicit static_cast<double>. The variadic call already promotes the value, but the explicit cast keeps the cases consistent with the other files and quiets conversion warnings. After the switch the function returns an empty string rather than an uninitialised buffer, which only matters if fmt holds a value outside the enum.

For the file name I use cmd_ask_file_name, which returns an optional. An empty optional means the command stopped, so `if (!name) return -1` keeps the old early exit. The fallback is still params_ plus serial_no plus .txt, built with text_format. The fallback string has to last through the call because I pass its c_str(), so it stays a named local. One thing I do not know is what name-length limit cmd_ask_file_name enforces compared with the old 255. Its implementation needs a look, and it is the one place where behaviour could drift. Other commands could keep their own wrappers, such as the ask_name helper in the GFW file, but that only moves the duplication around. That file drops its helper in favour of the shared one.

Other files need the same treatment: status_lines and the screen-capture name prompt in the status commands, meas_result_line and the samples name prompt in the measurement commands, and the GFW commands. I have to make sure nothing else in this file still relies on the removed buffer or on cstdio just for snprintf.

Tests should pin down each dump_fmt output. That means decimal u8, u16 and i32, the upper and lower hex forms with at least two digits, the quoted text8 field for both a full-width unterminated value and a short one, and the three float precisions. One float case should be near 3e38 to show the long %f text comes through whole. For get_params, a stop at the name prompt must return -1 without opening a file, and accepting the default must open params_<serial>.txt.